The script plugin's tests exercise the updaters registry and the job classes directly, but nothing checks that the real update manager can drive a script channel end to end. Asking the manager to update a script channel should fetch the listing page, run the channel script to add articles, then run an article job for each article waiting on one. A story whose page loads should end up up to date with its scraped properties. A story with no page should end up failed. Each page should be fetched exactly once, and the manager should be able to shut down cleanly afterwards.

The plugin tests already serve fixture pages from a local test server, add a script channel from a template, and register the script updater. They check the registry behaviour, for example that once the updater is unregistered the registry no longer creates a job for the channel. What is missing is proof that an update manager, built on the channel set and the test's manager, actually schedules the script channel job and then the article jobs that job leaves behind. Gaps in that hand-off would only show up in the running program.

I plan a test that serves list.html and story1.html but deliberately leaves story2.html unserved. It adds the Site channel, registers the updater, and creates a CUpdateManager. UpdateChannel is called under the channel set's sync lock, the same way the registry test takes that lock before CreateJob. The work is asynchronous, so I need a polling helper rather than a fixed sleep. I'll write a small local lambda that checks a condition every 5 ms for up to 1600 tries and then checks once more.

What I wait on matters. Waiting only for IsUpdating to go false could succeed too early, before the article jobs have been queued. So I first wait for the second article's ownState to become US_FAILED, which happens late in the run, and only then for IsUpdating to clear. Next I call Shutdown_, reset the manager, and unregister the updater. That order means the assertions read settled state and no worker thread outlives the registration.

The assertions cover four things. The channel title comes from the script. The first article is US_UP_TO_DATE with author "Ann Writer". The second article is US_FAILED. Each story URL was requested exactly once, which also catches duplicate scheduling. Article URLs are built with Utf8ToUtf16 from the server URL, because the stored articles are keyed by full URL. The test needs chrono, functional, thread and UpdateManager.h. Whether the manager needs changes of its own to handle script article jobs still needs a look.